The release test on the example phone uploads each flash slot in a way that differs from the real engine whenever the barker is left out. It cuts the remaining bytes into 8,192-byte pieces that start just after the barker, so every packet after the first straddles two 8 KB blocks. The engine sends one packet per 8 KB block of the slot's range instead. Now that the simulated phone is stricter about what it accepts, the test should send packets with the engine's boundaries so that it exercises the same path a real flash does.

Today `Send` takes an address and a byte vector and walks it in fixed 8,192-byte steps from offset 0. The caller drops the 8-byte barker for type 2 slots by copying the image from byte 8 and bumping the start address by 8. Every packet boundary therefore sits 8 bytes past a block boundary of the range: the first covers bytes 8 to 8,199, the next begins at 8,200, and so on. That does not match the engine, which fills each 8 KB block with one packet and only shortens the first one when the barker is held back. The simulated phone now refuses a whole packet with `kFdaErrNotErased` when any byte in it needs a bit set, and it logs refusals. I would rather the test's packets match what the engine produces than depend on how loosely the phone treats oddly split packets.

I'll let `Send` take the full image, the range start and a `skip` count. It starts at `skip` and each time advances to the next multiple of 8,192, with each packet ending at that boundary or at the end of the image. With `skip` 0 this gives exactly the old 8,192-byte chunks, so RAM sends and type-1 slots behave as before. An image shorter than one block becomes a single packet. The barker case gives a first packet of 8,184 bytes at start+8, and every later packet is block-aligned. Alignment is measured from the start of the image, which is probably block-aligned in the flash too. Passing the image by reference also removes the copy at the call site.

The existing assertions still pin down the behaviour. Every packet must return 1, and the erase, flash and checksum sequence must report the file's checksums and version.